When the MCP connector finds a token file that exists but is not usable, it writes one line to standard error and exits, which kills the client's session. It should instead answer each call as unreachable and keep reading. That way the client can retry once the editor writes a proper token file. The stderr line saying why should stay.

Today the factory returned by workerClientFactory catches UnusableTokenFile, writes "kivo-pdf-mcp: " plus the error text to stderr, and calls std::exit with unusableTokenStatus. That ends the whole connector over a file the editor may soon replace. The old comment's reasoning, that a retry would only read the same file again, does not hold: the token file is read afresh on every call. I keep the stderr write so whoever reads the client's log still learns the cause. In place of the exit, I rethrow the exception. The caller of the factory probably already turns a failed attempt into the unreachable reply, so this file needs no new path. I still need to confirm that the caller catches UnusableTokenFile and not only some narrower type.

With the exit gone, unusableTokenStatus has no purpose, so I remove it from the header. I also update the header comment on workerClientFactory to describe the new behaviour. The program test needs reworking. It should send two tools/call requests and check that each reply carries its own id, has isError true, and has unreachableText as its content. After input closes, the connector should exit with status 0. The expected stderr line should appear somewhere in the error output rather than being its only content, since it is now written once per call. The worker should still see zero connections.